At every quit, the desktop-search metadata export reads back every library recipe's file to see whether it changed. It may write none of them, but the work still grows with the library, and a large collection pays for it at every quit even when nothing was edited. The export should touch only the recipes saved since the last export: write the ones still in the library, and remove files of recipes that left it, were deleted, or were renamed. A full check is still needed whenever that history cannot be trusted, so that a file lost by hand comes back. The export should also report what it did, so tests can tell.

Today exportMetaData fetches every Recipe matching "ANY collections.kind != %@" with the search-cache kind and makes sure the folder exists. It then builds each recipe's plist and hands it to writeIfChanged. That function opens the existing file and compares sizes, and when they match it reads the whole file before deciding whether to rewrite. Afterwards removeStaleFiles deletes every file in the folder with our extension that belongs to no current recipe. This runs from applicationWillTerminate. Every quit therefore costs a fetch of the whole library, a plist for each recipe, and usually a full read of each file. Nothing records which recipes actually changed, so the export has no cheaper option.

The fix is to have the export consult a record of what changed. A RecipeMetaDataChanges object is created next to the coordinator in makeCoordinator, given the folder path, and passed into exportMetaData(changes, check). I make the export ask it for the pending work through take(store). The store identifier comes from the coordinator's first persistent store, so pending changes from a different store never apply. If the tracker watches a different folder than the current metaDataFolderPath, or the caller asks for Check::WholeFolder, or take yields nothing, I fall back to exportAll. That is the present behaviour moved into a helper that now returns whether every write and removal succeeded. An empty pending set returns at once, and that is what lets a quit with no edits touch nothing. After the export, a complete run calls exported(store) and an incomplete one calls distrust(), so the next export checks the whole folder. When no tracker is passed, the export simply checks everything, which keeps the plain call usable.

exportChanged works on the union of pending.recipes and the keys of pending.formerFileNames. Deleted ids, and objects that are missing or isDeleted, count as gone. For a live recipe I test library membership in memory with the same predicate, using evaluateWithObject, instead of fetching. If it passes, I write its file and drop its current name from the stale set. If it fails, its current name joins the stale set. Former names are removed, unless one is the current name of a recipe still in the library. To make this possible, the predicate is split out as libraryPredicate, and fileNameForRecipe is rebuilt on a new fileNameForName(name, id). The tracker can then probably compute the file name from a recipe's old name without the object. The name now comes from valueForKey("name"), cleaned with xmlSafe and falling back to untitledRecipe. It still needs checking that this gives the same result recipeTitle gave, so existing files keep their names.

There are several edge cases. removeFile treats a path that neither exists nor is a symlink as already gone, which keeps the operation idempotent. It still removes a dangling link. A failed removal is logged and makes the export incomplete, whereas before it was only logged. exportAll keeps its guard: with no library list it judges nothing stale and returns false. It also still skips creating the folder when the library is empty and the folder is absent.

For the tests I return a Report counting filesRead, filesWritten and filesRemoved, plus checkedWholeFolder. writeIfChanged counts a read only when it actually compares contents, and counts a write after a successful rename.

The existing exporter tests should run both ways, with and without a tracker, through a parameterized fixture. A relaunch helper can check that a new watch starts with a whole-folder check. At the journey level, the first quit writes one file per recipe name, and after editing Scones only its file changes while the others keep their aged timestamps. A quit with no edits leaves every file untouched, and a file deleted by hand returns on the next quit.